The check that flags button captions which don't fit measures a push button's text against its whole contents rectangle. When the button also shows an icon, the caption really has less room, so overflowing captions on icon buttons go unreported. Icon buttons should be judged on the space the text actually gets.

Right now checkButton takes the rectangle from the style's subElementRect for the button's contents element and passes it, with the ampersand-stripped text, to checkLine. For a push button, SE_PushButtonContents covers the whole interior, yet the style draws the icon inside that same rectangle, left of the caption. So a caption can overflow on screen and still pass the check. I'll make the area mutable and, only when the button has a non-null icon and the element is SE_PushButtonContents, move its left edge right by iconSize().width() plus a 4-pixel gap. Other button kinds keep the rectangle the style returns. Limiting it to push buttons avoids double-counting where a different element may already leave the icon out, which is probably the case for those, though it's worth a look.

The 4-pixel spacing approximates the style's gap rather than asking the style for it, so very narrow cases could be off by a pixel or two. A test should take a push button whose caption fits without an icon but overflows once an icon of known iconSize is set, and expect a misfit only in the second case. It should also check that the same button without an icon produces no misfit.